The stop-signal code insists at compile time that a bool atomic is always lock-free. On some processors, RISC-V among them, byte-sized atomics are not guaranteed lock-free, so the build fails there. Stop handling should build and work on those targets while keeping the guarantee that every value touched from the signal handler is lock-free. Behaviour elsewhere should stay unchanged.

The handler on_stop_signal records the first stop by doing an exchange on g_asked, a std::atomic<bool>. If the exchange sees the value was previously unset, the handler stores the errno and the time. The static_assert requires is_always_lock_free for the int64, pointer, int and bool atomics, because a lock-taking atomic inside a signal handler could deadlock. The trouble is the bool. A byte atomic can be implemented with a lock or a library call on targets whose hardware only does word-sized atomic operations, so the assertion fails there even though the int atomics pass. Dropping the assertion would hide that hazard, so I keep it and make the flag an std::atomic<int> holding 0 or 1. An int is word-sized and is already asserted lock-free for g_unwritten.

The first-come test becomes exchange(1) == 0, which keeps the "only the first signal sets the time and errno" rule. stop_asked converts with != 0 so its bool interface stays the same, and the bool term leaves the static_assert. A comment should say why the flag is an int, so nobody turns it back into a bool. A test should check that a single stop sets stop_asked and that a second stop leaves the recorded time alone. Building for a RISC-V target would confirm the assertion now holds.